Each stop during a draw rewrites the draw's files whole, so a stop late in the evening costs far more than the first one. Stops should instead add their batch and receipt to the ends of the files. The undo journal that protects a correction does not allow this today. It keeps files by hard link, so an append lands in the kept copy as well, and a crash mid-step then "restores" a file that still holds the half-made step. Rollback after a crash, and the verifier's read-only view of an interrupted step, must still give exactly the pre-step contents when a step appended.

Today BeginFileStep keeps every step file by hard-linking it into the kept directory. It then writes a journal line per file, either "i kept" or "i absent". RollBackInterruptedStep reads that journal: it removes files that were absent and renames each kept link back over its file. FileBeforeInterruptedStep gives the verifier a path to the kept file, or a non-existent path for an absent one. All of this rests on the comment above Keep: the program never writes into a file, it only replaces it. That is why a hard link is a free snapshot.

Appending breaks that assumption. A hard link is the same inode, so bytes a stop appends during the step also appear in the kept link. Renaming it back restores the appended tail, and the draw resumes with a correction half made. I don't want to give up hard links for full copies. That would bring back the very cost that appending is meant to remove. Appends only ever grow a file, so recording each file's size at the start of the step is enough: cutting the file back to that size undoes the step.

So BeginFileStep takes fs::file_size alongside the existence check and writes "i kept N". If the size can't be read, it treats that like a failed Keep: it removes the kept directory and reports failure. ReadJournal accepts "kept " followed by a number that from_chars must consume fully. It passes the visitor a kept flag plus an optional size. A bare "kept" still counts as kept with no size, so a journal written before this change still rolls back as before. During rollback, after the put-back and only if nothing has failed, I truncate the file to the noted size when it is now longer. I never grow it. Where Keep fell back to a copy, the put-back file already has that size, so the cut does nothing.

There is one interrupted-rollback case to handle. A previous start may have renamed the kept link back and then died before truncating. Rollback already skips the missing link and still truncates the file in place. For the verifier, FileBeforeInterruptedStep needs the same case: when the kept link is gone but a size was noted, the pre-step content is the live file's first N bytes. So it now returns a path together with an optional size. Probably every caller needs adjusting for this. The verifier's evidence gathering should record lengths and read text cut to them. The crash-soak checker should read the record from the returned path.

The writers also need a way to know whether appending is allowed. Outside a step nothing keeps the old content, so files must still be replaced whole. I'll expose FileStepUnderWay, which just checks whether the journal exists. The header comment needs rewriting too: it currently says files are only ever replaced whole, and it should describe the appends and the cut-back to the noted size.

Tests should pin down the following. A step that appends to a kept file and then crashes comes back byte-identical to the pre-step file. A crash between put-back and truncation is finished correctly by the next start, and the verifier reads the right prefix meanwhile. A plain "kept" journal line still rolls back. The crash soak should also kill at the flush that ends an append, including with the last byte torn off, and check that the folder verifies and resumes.